The gamma array kernel wants to run cr_log's and cr_exp's first steps in SIMD lanes on its Stirling path above 12, and the results must stay bit for bit equal to the scalar functions. Today the logarithm's first-step row table, with its exactness argument and its layout indexed by x's top mantissa bits, is defined privately inside the logarithm's source file. A second copy in the kernel would drift. The row table should be defined once and built identically for both, so the lanes and cr_log read the same rows and cannot disagree.

Right now the logarithm's source builds kLogRows at compile time with make_log_rows. It reads kLogFast from crlog_table.inc and lays out 512 rows of 32 bytes each: cs, a, lh and ll. Each row is stored at index t, the top 9 mantissa bits of x, so the address comes straight from x's bits. The long comment before it explains why every rounding is exact. With the integer read as ix << 20, cs = c ulp(z) 2^-20 and a = (z0 + b w) c - 1, the first step gives r = z c - 1 exactly. The struct, the builder and that argument all sit in this file's anonymous namespace, so nothing else can use them.

The gamma kernel, when built wide, now needs the same rows for its log lanes. Those lanes have to match cr_log bit for bit. Copying the struct and builder into the kernel would leave two definitions that have to stay in sync by hand. The table already comes from an .inc file that both places include, so the clean step is to move LogRow, LogRows, make_log_rows and the explanatory comment into a new crlog_rows.inc as well. Here I include it after crlog_table.inc, since make_log_rows reads kLogFast and kLogWrap. The kLogRows constexpr instantiation stays in this file. The kernel includes the same two files inside its wide-only block and makes its own constexpr copy. A constexpr table in an anonymous namespace per translation unit is fine: the values are identical by construction. I keep the header free of an include guard and of its own namespace, because each includer already wraps it.

One edge case is include order. crlog_rows.inc must come after crlog_table.inc everywhere, and the kernel has to include both. The kernel also needs <cstdint> for its 64-bit lane vectors. A matching exp constant, kL23, is set up there "as in crexp.cpp", and I should still check that it really matches.

For tests, I want gamma_log_lanes and gamma_exp_lanes, which are exposed for testing, compared bit for bit against cr_log and cr_exp on every available ISA. That means random arguments over the lanes' domain, plus known arguments whose rounding test fails. Those must be handed to the scalar function, and the returned scalar count should reflect it. I also want gamma_array on Stirling and reflected ranges compared against its per-element loop.